When the simulated scope answers a measurement from the bench model, it returns the full double-precision value. A real scope reports only five significant digits. The simulation should match that, so readings, reports and tests see the same precision the hardware gives.

When `bench` is set, `SimScope::measured` returns whatever `benchMeasurement` computes, with the noise applied, or `InvalidMeasurement` if that comes back empty. The value keeps every bit of a double. A real instrument replies in text with five significant digits. Anything downstream that formats, compares or rounds readings therefore behaves differently under simulation than on the bench. The other branches answer from canned `readings`, and those are probably already short values, so I leave them alone.

I'll quantize the value by printing it with `snprintf` in "%.4E" and parsing it back with `std::stod`. That gives exactly five significant digits at any magnitude and mirrors how the scope formats its answer. Rounding to decimal places would not do that across magnitudes. The empty-optional case must still yield `InvalidMeasurement`, and negative values and very small ones survive the round trip through scientific notation. A test should check that a bench reading comes back with five significant digits.